The HID simulator that stands in for hidapi in the tests is formatted unevenly. Its header comments wrap at a much narrower width than the rest of the code, so a single thought often spreads over three or four short lines. The implementation also carries small leftovers, such as a per-handle number that nothing uses, and trivial functions spread over several lines each. I want the simulator tidied to match the project's wider formatting and stripped of dead state, so it is quicker to read and review. Its behaviour toward the program and the tests must not change.

The simulator header opens with a long block explaining what the fake device does. It covers recording 65-byte reports, answering hid_read_timeout from a queue within a SteadyClock time-out, refusing opens, playing the YMODEM-1K device side, and pacing writes for the benchmark. All of it is wrapped at a narrow column, well short of what the surrounding code uses. The same goes for the comments on setPlugged and setYmodemSilentFrom. Nothing in the text is wrong. It just reads choppily, and the list items break mid-phrase.

I'll rewrap those comments to the wider width and keep every word, including the list structure and the ACK/'C' rules. I don't want to reword anything, because these comments are the spec for how the loader answers, and a reflow should not carry hidden edits. I'm keeping to the blocks that read worst. The comment on the answer-latency-per-unit setter and the note in Device about hid_error texts staying alive can stay as they are for now. Running a formatter over the whole file would touch more than I can review carefully.

In the implementation, hid_device_ has an int id, and Device keeps nextHandleId, which hid_open increments into each new handle. As far as I can tell nothing reads that id. Handles are tracked by pointer in the std::set, and that set is what lets setPlugged keep knowing the handles the program still holds. So the id and the counter are dead weight and can go. The struct keeps an empty body, because hidapi leaves the type opaque and the simulator still needs something to allocate with new. Before removing the id I still need to grep the tests and the rest of the simulator for any use of ->id or nextHandleId, in case a debug print or assertion relies on it.

There is also some vertical noise I can remove. hid_init and hid_exit just return 0, and setYmodemAnswersCombined is a single withDevice call. Each can be one line, like setYmodemSilentFrom already is next to it. In that setter I'll shorten the parameter name to on so the one-liner fits. The header declaration can keep the name combined, since C++ doesn't require the names to match, and the header name is the one readers see. The extern "C" linkage and the signatures must stay exactly as they are, because the program links against them in place of libhidapi.

None of this should change behaviour, so I'm not adding a new test. What matters is that the existing simulator-backed tests still build and pass unchanged. Those are probably the open/refuse cases, the unplug and replug cases, the YMODEM batch checks, and the benchmark pacing. That confirms the handle id was truly unused and the one-line functions still do what they did. A clean build without new warnings covers the rest.